The main window's commands for the custom converter, About, "Check for updates" and the automatic update check do nothing today, because window mode gives the window only its convert, preferences and preview actions. Users should be able to open the custom converter and the About box, check for updates by hand, and have the automatic check run. The set of window actions should also be something other code can build and reuse, not only the window-mode startup.

Right now runWindowMode builds a WindowHooks value inline, just before it constructs MainWindow. It fills in three callbacks. convert starts a batch with ownExecutable(), preferences calls openPreferences, and preview toggles the preview window. Every other hook stays empty, so the custom converter, About, the manual update check and the automatic update check have nothing to call. Because the hooks are local to runWindowMode, nothing else can get a window wired the same way.

I'll move the construction into a free function, windowHooks(), and declare it in the header next to runWindowMode. The header only forward-declares WindowHooks, so callers that use the result must include its full definition themselves. The function keeps the three existing callbacks exactly as they are and adds customConverter, about, checkForUpdates and automaticUpdateCheck. Those call showCustomConverter, showAbout, checkForUpdates and automaticUpdateCheck, which probably come from small_dialogs.h and update_check.h, so I include both. runWindowMode then passes windowHooks() straight to MainWindow. I'm choosing a function over a shared static object because each call returns a fresh value, and MainWindow takes the hooks by value anyway. The lambdas capture nothing, so copying them costs little.

It still needs a look at how MainWindow uses automaticUpdateCheck, for example whether it runs at startup and respects a setting. A test should call windowHooks() and check that all seven hooks are set. A second test should build a window from those hooks and confirm that About and the update commands reach their handlers.